When the link to the accessory cannot be opened, connect() should fail cleanly. It should return false, move through Connecting and then Disconnected, leave no receive loop running, and let the next attempt connect normally once the link works again. Today nothing in the end-to-end suite pins this path down.

The end-to-end suite covers a good connect, which starts the device and keeps one keep-alive loop running. It also covers dropping a silent reader after the fourth failed alive. It does not cover a link that refuses to open. The simulated accessory can already be told to fail opening its input through SimFaults with inputOpenFails. I can use that to check the whole chain: connect() returns false, and the reader and the application each see only "state Connecting" followed by "state Disconnected". If the transport never opened there should be no Disconnecting step. That differs from the unit case of a device whose protocol will not start, where the transport did open and has to be let go again.

The test also has to pin that baseProtocol()->receiveLoopsRunning() is zero after the failure, so no half-started loop is left behind. After that it clears the faults with setFaults({}) and calls the fixture's normal connect(). This proves the failure leaves nothing stuck and a retry succeeds. Because the test is typed, it runs for every accessory model.